When I run the command-line tool with --trace and fetch an image, the trace is flooded with one line per data chunk. There is no single line that says how big the transfer was, how many chunks it took, how long it ran, how fast it went and whether it succeeded. I want each bulk transfer to show up as one summary line in the same columns as the packet lines, shown in place of its chunks. The packet monitor's log should show the same summary, so it is easy to spot a slow or broken-off transfer.

Today the packet header only knows how to take apart single packets. Its comment says what the trace and the monitor show, and FormatPacketTrace builds one line per packet from a time, a direction and the decoded fields. Nothing there describes a bulk transfer as a whole. The driver can already tell a window that a transfer begins and ends, with a BulkTransferNote for the end. That note holds the command, the direction, USB or not, the total and moved bytes, the chunk count and the result. What the trace lacks is a way to turn that note, plus a duration, into text.

I want a plain TransferSummary value that copies the note and adds the command name, the result text and the duration. The caller measures the time: the trace window takes the tick count at the begin message and again at the end message. I clamp the result to 32 bits, and the summary itself never reads a clock. I split the text into small pieces. ThroughputText gives kB/s with 1 kB = 1000 bytes, so the rate is simply bytes divided by milliseconds, and it gives "-" when the duration is zero to avoid a division by zero. TransferFigures gives "N bytes in M chunks, D ms, rate". It writes "of total" only when the moved bytes differ from the total, and "raw transfers" for USB. FormatTransferTrace then adds the time, TX or RX, a "transfer" kind column padded like the packet kinds, the name (or "?") with the hex code, and the result. The CSV log can reuse the kind name and the figures, which is why these pieces are exposed separately.

A test should run an image get over the simulated port with --trace. It should pin one RX transfer line for UpImage (0x22) with 64372 bytes in 130 chunks, a result of 0 and the result text "Succcess". The ms and kB/s values are timing-dependent, so the test should match them loosely.